The XML reader's element parser is one long function that reads an element's start-tag attributes and then its content, switching between the two on a boolean flag. The document top is also entered through it with that flag forced on. The result is hard to follow and risky to touch, because attribute handling, child recursion, end-tag matching and error reporting are all interleaved in one loop. I want the parser split into clearly separated pieces that are easy to read on their own. Parsed trees and error codes must stay exactly as they are today.

Today xml_parse_element takes a content_mode flag and runs a single loop. While the flag is false, a StartTag state machine consumes names, equals signs and values. A tag_close turns the flag on and starts text collection. An empty_tag_close completes the element. Once the flag is on, the same loop handles tag_open and declaration_open by recursing, handles end_tag_open by matching names, and handles raw sections and text. The top of the document is a nameless node entered with the flag already true. That is why top_level exists and why the end-of-text branch has to test both declaration and top_level.

The two phases share almost nothing but the token source, so I split along that seam. One function reads attributes and reports one of three outcomes: the start tag opened content, the element was empty, or reading failed. A second function reads content. A thin xml_parse_element chooses between them. The content loop still has two large branches, one for a child and one for an end tag, so I move each into its own function. Each returns a small step result: go on, element complete, or failed. The loop then trims arrays and returns 1 in exactly one place, which replaces the `complete` lambda. parse_document calls the content function directly, and the content_mode parameter disappears.

I need to check that behaviour stays identical. The attribute reader is never called on the top node, because the top always starts in content. So at end of text it can set xml_unclosed whenever the node is not a declaration, with no top-level test. The content reader keeps the old rule: xml_unclosed only for a named node that is not a declaration. In the old attribute branch, the check `tag != StartTag::having_equals` after the switch was redundant, because having_equals always continues or returns. Dropping it changes nothing. top_level becomes `node.name() == nullptr` at each use, and that expression is what it was computed from.

Some edge cases need care. After a child returns, a pending end tag that named something higher up must complete this element too, and it must still fail with xml_nothing_to_close at the top. If the pending tag names this node, it is cleared. A mismatched end tag sets xml_unclosed and records pending_end_tag, but still completes the element. pending_text must be reset to s.index at the same points as before: on entering content, after a child that returns normally, and after an end tag is read. The end tag resets it before the top-level check, as it does now. xml_flush_text runs before any child or end-tag work. Its failure becomes a failed step, so the loop still returns 0. The depth bound and admit_entry checks on children are unchanged.

The child helper calls xml_parse_element before that function is defined, so it needs a forward declaration with the new three-argument signature. Apart from parse_document, other callers of the old four-argument form probably don't exist, but I should search the file to confirm.

For tests, the existing parser tests should pass untouched, and I would add cases that pin the error codes at each boundary. These cover: end of text inside a start tag, inside content, and inside a declaration (no error); an end tag at the top level; an end tag naming an ancestor, which closes the inner elements and records unclosed; an empty tag; a bad attribute reference; an equals sign followed by a tag close; and nesting at the depth limit. Comparing compact tree forms, including trimmed arrays and text placement around children, would show that the structure is unchanged.